Today the station's limits only colour the individual value boxes and the trend chart. A value out of range on a tab that is not open goes unnoticed, and nothing shows everything that is out of range in one place. The separate plot window also draws no limits, although the trend chart does. The window should mark each tab that holds a warning or an alarm and show an indicator on the status line. A View menu entry with a keyboard shortcut should list every value out of range. The plot window should draw each plotted channel's limits and follow when they change.

The main window builds the channel panel, tabs, status line and trend chart in BuildWidgets, and the limits loaded from limits.ini colour only the value boxes and the chart. No object watches the record being viewed across all channels, so a warning on a hidden tab gives no sign. I am adding an AlarmOverview that owns the tab marks, the status-line indicator and the Alarms list. It needs the model, the panel, the tab widget and the status line. BuildWidgets creates it once all of those exist and keeps it in alarms_, and the header exposes it through alarms() for tests. I am not putting this logic into ChannelPanel, which already has enough to do. A separate object can watch the panel and the model without getting tangled in how the value boxes are drawn.

The menu needs a new View menu with an Alarms… entry that calls ShowList, bound to Ctrl+L and given object names like the other actions. BuildMenus has to run after BuildWidgets, or alarms_ will still be null when the action connects. I need to check that call order.

For the plot, ShowPlot already wires the panel and scroll bar to the PlotWindow. I pass panel_->limits() to it when it is created and again on every limitsChanged signal. PlotWindow::SetLimits stores the limits, and LoadTraces copies each channel's ranges into its trace so newly loaded traces carry them. PlotWidget then paints dashed amber and red lines, skipping any bound that falls outside the plot.

Tests should cover several cases. No tab may be marked on a record within range, including a channel that was never read, whose stored zeros must not count. Moving to an out-of-range record must put a warning on one tab and an alarm on another, with the tooltips giving the count. The list must hold every value out of range. The marks must follow new records and new limits. The plot must draw its channels' limits.